Every benchmark that needs a register by class name repeats the same boilerplate: it creates the data module by name and casts it to TnDMClientDataSet. The lines are long and easy to get subtly wrong. I want one shared way to get a new register by class name, used uniformly across the benchmarks.

Right now each benchmark writes qobject_cast<TnDMClientDataSet *>(CriarDMNovo(QStringLiteral(...))) inline. That happens in the Preparar and Medir lambdas here for TOrvoDMSpedFis0210 and TOrvoDCSPEDFISK220, and in sibling files for K290, K235, K230 and TTesteFaixaK200. The cast is always the same, and it yields null when the class is not a register. I'll add a small inline helper in the shared benchmark header, next to PlanoSqlite. That header needs to include DMClientDataSet.h so the cast compiles there. The helper's comment will state the null result.

I'm choosing a thin wrapper over changing CriarDMNovo itself, since that function probably serves non-register modules too and returns a broader type. Behaviour must not change. The helper still returns null for a non-register class, and the callers keep dereferencing the result directly, as they do now. It is worth a quick check that the benchmarks still create and open each register the same way, and that the query counts stay the same.